The Dravolin window always comes up in English, and there is no way to pick its language. It should come up in German when the user's locale is German. Users also need a command-line way to choose German or English explicitly, with bad values rejected as a usage error.

Right now CommandLine::parse knows only --port and --help, and TransferDialog builds its catalog with Language::English no matter what. The CLI tool already reads an optional language and falls back to English, so the pieces exist. I plan to give CommandLine an optional language set by "--language de|en" through languageFromName, and leave it empty when the option is absent. main then falls back to languageFromEnvironment, which checks LC_ALL, LC_MESSAGES and LANG, and passes the result to TransferApp and the dialog. I keep locale detection out of the parser so the parser stays a pure function of argv.

Edge cases: an unknown name such as "fr", and --language given as the last argument with no value. Both must refuse with "--language takes de or en". The usage line and help text also need updating. The test should check that the language is empty by default, that de and en both parse, that the option mixes with --port, and that both bad forms give UsageError with that message.